The command dispatcher has no entries for the pretty-printing commands. A comment lists format_pretty_json, format_pretty_yaml and format_pretty_xml as still to do, so callers who send those command names get nothing. Users want to pretty-print JSON, YAML and XML through the dispatcher under those names.

In build_table, each command is registered with t.push_back(command(...)). The base64/text conversion commands pass kSource. get_about_version is registered with only a name and a function. The three format commands appear only in a placeholder comment next to other unported groups, such as the SM2/SM3/SM4 and qrcode/barcode commands. So a request for format_pretty_json, format_pretty_yaml or format_pretty_xml has no handler. The formatters probably live in the format namespace, with headers under common_tools/format.

I'll include pretty_json.hpp, pretty_yaml.hpp and pretty_xml.hpp. Then I'll register the three commands in place of the comment, keeping the table order. Each formatter takes one source text, so I pass kSource the way the text conversion commands do, not the no-argument form get_about_version uses. I still need to check that each function's signature matches what command expects with kSource, and that the headers exist in the build. A test should look up each of the three names, dispatch a small input, and check it comes back indented. It should also check that malformed input gives an error rather than a crash.